Reading a large data file record by record is slower than it needs to be, because every record is first copied out of the file in blocks. For regular files, the reader should hand out records without that copying. It should also keep working on pipes and other non-regular files. A file that another program truncates mid-read should end cleanly where it was cut, not fail. Callers that inspect every byte, such as a search, want the data fetched ahead of time.

Today `SatzLeser` opens `fd_` and `nachladen()` fills one of the two `bloecke_` vectors, taking them in turn. That way the record handed out last stays valid while the next block is read. Every record therefore pays for a read into a buffer. For a regular file I want `naechster()` to go through a new `naechsterAbgebildet()` instead. That path serves pointers straight out of a `Dateiabbild` mapping held in `abbild_`, with `abgebildet_` counting the whole records it covers. I keep the block path rather than mapping everything, because pipes and devices cannot be mapped. Any file where setting up the mapping fails should probably fall back to the block path as well. A mapped record stays valid for as long as the mapping lives, so the two-block scheme is not needed on that path.

The hard edge case is truncation by another writer. Touching pages past the new end would fault. So the mapped path has to check the file's current size, or guard against the fault inside `Dateiabbild`, and stop at the cut. That part of `Dateiabbild` still needs a look. `ganzVorausholen()` lets a search ask for each next record to be prefetched while it scans the current one. Tests should pin down the whole-record count, the fallback for a pipe, and a file truncated mid-read that ends early without an error.